When adding a book to the cart, or removing one, fails with a lost or unclear reply, the app reports failure. The server may have made the change anyway, leaving the user misinformed. Instead, the app should check the server cart, update the local copy and badge, and report what actually happened.

Right now AddToCartCubit::change treats any reply that is not a success the same way: it logs a warning and calls fail(). That is wrong when reply.unclear is set, because the request may have reached the server and changed the cart even though no answer came back. In that case saying "failed" can be false, and the local cart copy goes stale. A retry is not the answer, since the request changes state. What I want is to re-read the server cart. That matches how the cart screen now handles unclear payment and discount replies, where it reloads the page and says what happened.

So a clear failure still calls fail(). For an unclear one, I build a CartService, await whenSynced(), and return if the cubit is gone. Then I refresh the badge through MainViewScreen::globalKey->cartHandler(). If the fetch itself failed, I emit AddToCartErrorState and show the cart_outcome_unknown info message. If CartService::containsId(items, id) equals add, the change went through, so I emit success with the usual added or removed message. Otherwise the cart shows it did not happen, and I call fail(). Tests should cover each of the three outcomes, both for adding and for removing.